Reading a saved program list currently takes in the whole file, whatever its size. A huge or wrong file at that path could use a lot of memory for no reason. A list bigger than any real list should be refused and left unread, with an error that names the file, its size and the limit. A missing list should still be passed over silently.

Right now `read_program_list` calls `read_whole_file(path)` with no bound. Any failure returns an empty key list without a word. The header check runs only after the whole file is in memory, so an oversized file costs its full size before it is rejected. I want to pass a limit to `read_whole_file` along with a `ReadFault` out-parameter. Then the read stops early and I learn why it failed. I'll add a `kLargestProgramList` constant for the limit.

I log only when the fault is `ReadFault::other_size`. A missing or unopenable list is normal and should stay quiet. For the size in the message I call `std::filesystem::file_size` with an error_code. If that call fails, I skip the message rather than print a wrong number. Logging goes through `log_error` from common/log.h, which other files are moving to as well, so that include is needed here. The return value is still an empty key list in every failure case.

A test should check three things. A list over the limit gives no keys and produces the line with both numbers. A missing path gives no keys and no line. A list within the limit is still read as before.